The embedded web engine keeps its caches and storage in its own default place in the user's home, apart from the rest of the application's data. The app should be able to choose that folder, and the host should put it inside its data directory. The application's own loopback traffic should not go through a proxy set in the environment. Also, when a requested restart cannot start the program, the log gives no reason, and the process then exits with the ordinary exit code. It should say why the exec failed and still end as a restart does.

Today `Builder::build` creates the web context with a bare `webkit_web_context_new()`. WebKit then picks its own data and cache directories and follows whatever proxy setup it finds. The builder has no place to say where the engine's files belong. In `AppCore::finish`, `restart_process()` is called when `restart_requested` is set. If `execv` returns, the function prints only "could not start" with the program path, and control falls through to `std::_Exit(exit_code)`, the same exit as a normal quit.

For storage, I'll add an optional path to the builder, set through a chainable setter like `invoke_handler` and `setup`. The header keeps it as `std::optional<std::filesystem::path> web_data_dir_`. A small helper in the anonymous namespace builds a `WebKitWebsiteDataManager`. With a folder, it passes `base-data-directory` and `base-cache-directory` as "data" and "cache" subfolders. Without one, it uses `webkit_website_data_manager_new(nullptr)`, which keeps the engine's defaults. The context is then made with `webkit_web_context_new_with_website_data_manager`, and the manager reference is dropped afterwards. Keeping this inside `build` means the choice is fixed before the page and ipc schemes are registered, so nothing else in that sequence moves. The host calls the setter with `host_data_dir() / "webkit"`.

For the proxy, I use `web_proxy_choice` from `velta/web_network.hpp` and pass it a lookup that wraps `std::getenv`. The actual decision sits in that function, and I still need to check that its ignore list really covers loopback. When it asks for a custom proxy, I build a null-terminated `gchar*` array from `ignore_hosts`, call `webkit_network_proxy_settings_new` with `proxy_uri`, apply it in `WEBKIT_NETWORK_PROXY_MODE_CUSTOM`, and free the settings. The `c_str()` pointers only have to live until that call, because the strings belong to `proxy`, which outlives it. When no custom proxy is needed, the manager is left alone.

For restart, I capture `errno` right after `execv` returns, before `fprintf` can change it. I print it with `std::strerror`, which needs `<cerrno>` and `<cstring>`. Then `finish` calls `std::_Exit(0)` in the restart branch, so a failed exec ends the same way no matter what `exit_code` holds. Plug-ins have already had `on_exit`, and output is flushed first.

Tests should pin down a few things:
- `web_proxy_choice` against a fake environment: no proxy variables, a proxy set, and loopback hosts always in the ignore list.
- A builder without a data dir still builds.
- With a data dir, WebKit writes under "data" and "cache"; this is probably worth only a manual check, since it needs a display.
- The restart failure message carries the strerror text, which may be hard to reach in a unit test.